Backup and restore overwrite files without a word. A backup into a folder whose customer file is newer than the one in the data folder silently destroys what may be the only copy of later work. A restore replaces the current data files the same way. Before replacing anything that matters, the program should ask, showing the dates of both customer files. It should then keep copies of the files it is about to replace in a dated folder beside them, so nothing is lost by mistake.

Right now `filesInFolder` returns whatever `entryList` gives for Files, Hidden and System. With System included, that list can probably contain entries that are not regular files, such as a dangling symbolic link, and copying those later fails. I want to switch to `entryInfoList` and keep only entries where `isFile()` is true. A link then counts by what it points to, and the names are still sorted by name. Apart from that, backup and restore only copy. This file has nothing that compares times or preserves what gets overwritten, so the dialog has nothing to build its question on.

I plan three small helpers in the settings namespace. `fileTime` returns the modification time, or an invalid `QDateTime` when the path is not a file, so "no customer file" falls out naturally. `restorableFiles` filters a name list through the existing `isRestorableFile`. `keepReplacedFiles` copies the files that are actually present into a subfolder named "replaced-" plus the date and time to the second. It copies rather than moves, so the originals stay put if the later overwrite fails halfway. It reuses `copyFileAtomically`. Two runs within one second must not collide, so I append -2, -3 and so on until the path is free. If none of the names exist, it creates no folder and returns empty. A failed `mkpath` throws `FileError::createFolderFailed` with errno, and the dialog turns that into an error message. Because the file listing takes only files, the kept folder never gets pulled into a later backup as a file.

Tests should check several things:
- The kept folder holds the old bytes.
- Exactly one "replaced-*" folder appears.
- No folder appears when nothing would be replaced.
- An older backup is replaced without a question.